The command-line tool does not build on Windows. The progress bar on standard error checks whether stderr is a terminal using POSIX headers and calls that Windows lacks. It should build there and still show the bar only when stderr is an interactive console.

TerminalBar decides in its constructor whether to draw by calling ::isatty(STDERR_FILENO) from <unistd.h>. On Windows neither the header nor STDERR_FILENO exists, so the file does not compile. The behaviour should stay the same everywhere: draw the bar only when stderr is a terminal, so output redirected to a file or pipe is not cluttered with carriage-return redraws. I'll move the check into a small helper in the anonymous namespace. On Windows it uses _isatty(_fileno(stderr)) from <io.h> and <cstdio>, and on other platforms it keeps the existing POSIX call. The constructor then calls the helper.

I keep the choice on Q_OS_WIN. Ping has a matching Windows branch, and keeping the two files consistent matters more than the exact macro. Q_OS_WIN comes from Qt's headers, so the Qt includes must come before the #ifdef. It is worth checking that they do. Note that _isatty returns nonzero, not exactly 1, for a character device. Such a device may also be NUL rather than a console, which is a harmless false positive. A test on Windows should confirm that the build succeeds, that the bar appears in a console, and that no bar is written when stderr is redirected.